The motion tests hard-wire particular SAD kernels: they call the SSE2 one directly and compare it against the scalar one by name. The motion estimator makes the same hard-wired choice. This only works on x86, it ignores faster kernels the CPU may have, and it leaves no single place that decides which kernel version runs. The motion code and its tests should take the SAD kernel from one CPU-aware kernel selection, and they should still compare the chosen version against the plain C version. Box-blur behaviour belongs with the other kernel checks, not in the motion tests.

Right now the motion tests reach straight into the dsp headers. The block-match helper passes sad32_sse2 to match_block. The test that compares scalar and vector estimates calls detect_frame_motion_with with sad32_scalar. That test relies on detect_frame_motion itself being hard-wired to sad32_sse2. There are also three BoxBlur3 tests that call boxblur3 on a raw buffer: a flat field, a single row, and a bright corner pixel.

The estimator and its tests are tied to named x86 functions, and that is the core problem. Kernel selection is moving into one table, filled by dsp_init from the C versions and then from the x86 ones allowed by the CPU flags. dsp_context() returns the filled table. So detect_frame_motion now takes dsp_context().sad32, and the tests should do the same. Otherwise the tests would be checking a kernel the estimator no longer uses.

For the comparison test, I could keep referencing a C function such as sad32_c directly. But building a DspContext with dsp_init(&c, 0) gives "the C versions" through the same entry point the benchmark uses. It also keeps the test independent of which C symbol backs the table. The allowed mask of 0 is what guarantees only C versions get filled in. I'm inferring that from dsp_cpu_flags and the init order, and it's worth a quick check in the rest of dsp_init. The test should still pin that the default estimate matches the C-only one exactly in dx, dy and angle, on the same rendered 454x256 pair.

The box-blur tests come out of this file. boxblur3 now lives in the table and takes a view-like argument of pointer, stride, width and height. The warp tests show that kernels are being checked per version through a kernel-versions harness. Box blur probably belongs there too, checked on every version against the C one. Before dropping these cases I need to make sure the harness still covers them. That means the darkened first and last rows on a flat field, the single-row edge doubling, and the corner pixel that shows the blur reads unblurred input and repeats the edge columns. Otherwise that coverage is lost.

Other pieces have to move together. The motion benchmark drops box_blur.h and sad.h, calls dsp_context().boxblur3 with the new argument shape, and renames its cases to Fastest and C. The estimator switches to the table. The includes here change to dsp_context.h only. On a machine with no x86 flags the "fastest" kernel is the C one, so the comparison test then compares C against C. That is still a valid test.